When a log's piece still tracks holders, storing its statistics waits for the holdings to be added to the digest and the piece to be filed by name before the chat rows are written. Text rows should be written alongside the holdings work, with chat players still numbered by name as before, so large logs store faster.

Today StoreLogStatistics runs FileHoldings first, which adds the holdings and files the piece by name. Only after that does it write the text rows, where WriteTextRows takes chat.Player as it stands, which by then is the by-name position. I want the text rows written while the holdings are appended on another thread. At that point the piece's records are still individual holdings, so chat.Player is a holding record and not a name position. Filing by name mutates the piece, so it cannot run while the other thread reads it. So WriteTextRows gets an optional span that maps each record to its by-name position. It is empty by default, and then the record is used unchanged, so callers that pass nothing behave as before.

The span is the GroupOf of a GroupHoldersByName grouping. The same grouping is passed to FileHoldersByName afterwards, so the numbering cannot drift. GroupOf is sized to store.Players and names count from 1. A test should check that chat player numbers match what writing after filing by name would give, including repeated names across holdings.